When another program already holds the unit's port, `velmoractl upgrade` always refuses. It tells the user that the upgrade goes through that program, even when that program is `velmoractl serve`, which has no window and no Tools menu. Anyone running a headless server therefore has to stop it before upgrading the firmware and restart it afterwards.

When the holder is `velmoractl serve`, the upgrade should run through it. The user should see the same progress display and messages as a direct upgrade, and at the end the bytes sent and the new firmware versions, in text or JSON.

When the holder is the Manager window, the refusal should stay. Its wording should say that the window's upgrade goes through Tools -> Upgrade, or that the user can close the connection there and run the upgrade again.

The upgrade case in runThroughOwner only builds a refusal today. It picks "velmoractl serve" or "the Velmora Manager window" from the owner's "owner" field and always returns kExitPort. The headless owner is being taught to carry out an upgrade for a client. It runs the window's FirmwareUpgrade with a private copy of the image and streams "transfer", "progress" and "message" steps back. So the client side has to stop refusing when the owner is "serve" and instead send the image and show what comes back.

I'm keeping the refusal for any owner that isn't "serve", with wording that matches the service's own busy answer for owners without an upgrade hook. That way the user reads the same advice whichever side declines. For serve, I load the file with loadFileBytes capped at kLargestFirmwareFile, and an unreadable file exits with kExitUsage and firmwareUnreadableText, as a direct upgrade probably does. I could send the path instead of the bytes, but the server may not see the same filesystem, and the owner side writes its own copy anyway. So the bytes go in the request's text field via latin1ToUtf8.

For the display I reuse ConsoleUpgradeView rather than printing steps by hand. It needs an elapsed-time callback, which comes from steady_clock against a start time taken before the call. It also needs a sent/total pair, which the progress callback fills from the "sent" and "total" fields. "transfer" opens the dialog, "progress" sets the percent, and "message" appends text. After the call the dialog is always closed, so the terminal is left tidy even when the upgrade fails. The owner applies its own time-outs and the service raises the request to kLongestRequestTimeoutMs. The client's wait is only a guard against a silent owner, so I give it kUpgradeTimeOutMs * 3 plus the usual margin.

A failed answer goes through failed() with kExitNotConfirmed. On success I ask the owner for versions once more so the report shows the new firmware. If that query fails, I fall back to the unit carried in the upgrade answer, which the service attaches on success. The output then matches the direct path: upgradeJson for --json, or kUpgradeCompletedText with the byte count and file, followed by versionReport.

Tests should pin two things. The window case must exit with code 4 and mention "Tools -> Upgrade", with no UPGRADE command reaching the unit. An owner without an upgrade hook must answer busy and write nothing. A serve-side end-to-end test should also check that progress lines arrive and the final report carries the byte count and the versions.